The print preview window lets everything inside it be reached from outside. Its widgets, its actions, its action handlers and its internal state, such as the saved print settings, the pan state and the screen pixels per millimetre, are all public members. The main document window does the same with its seal list. Tests and other code reach into these fields directly, so the window's internals cannot be changed without breaking callers. The goal is for these windows to keep their parts to themselves and offer read-only views of the state others need. The printing tests must keep checking the same behaviour.

Right now TfrmPrint declares its widget pointers as public fields: ScrollBox1, PreviewPanel1, KivStatusBar1, Panel1, ProgressBar1, the menu and tool bars, and the QActions. The same goes for FPrintSettings, FPanStart, FPanning, FScreenPixelsPerMm and FPreviewOnly. The handlers ActZoomInExecute through CloseFormExecute are public too. The printing tests lean on all of this. They trigger form->FPrintAct, read form->PreviewPanel1->Zoom(), check form->Panel1 and form->ProgressBar1, and inspect form->FPrintSettings. They also read the document's seals through f.w->FSeals. Any change to the window's internals therefore breaks the tests, even though the tests only care about visible behaviour.

I plan to move the widget pointers, the action pointers, the state fields and the handlers into the private section of TfrmPrint. Only what outsiders legitimately need to read stays public, through const accessors: PrintSettings() returns a const reference, plus Panning(), ScreenPixelsPerMm() and PreviewOnly(). PreviewCursor() already exists and stays. On the document side, tests read the seals through Seals() instead of FSeals.

I could add a public getter for every widget, but that would just restore the exposure under new names. Widgets are already named QObjects. The tests have a Part<T>(parent, "Name") helper that finds a child by object name and type, and the print dialog's checkboxes are already looked up that way. So in the tests I replace form->FPrintAct with Part<QAction>(form.get(), "FPrintAct"). I do the same for PreviewPanel1 as TKivDrawPanel, Panel1 as QLabel and ProgressBar1 as QProgressBar. This only works if each widget and action carries a matching objectName, so I need to confirm that CreateActions and CreateLayout set those names exactly. Otherwise Part will not find the child, and the tests will fail or dereference null. Types matter as well. Panel1 must really be a QLabel, and PreviewPanel1 a TKivDrawPanel, for the typed lookup to succeed.

The handlers become private. Tests that called them directly must go through the actions instead. The print fixture already triggers FPrintAct rather than calling FPrintActExecute, and the zoom-mode test triggers ActZoomIn or ActZoomOut. Any remaining direct callers, in this test file or elsewhere, need a look. Production code that touched these members from outside TfrmPrint also needs checking.

In this file the assertions themselves stay the same. After a successful print, the seal scales match what they were before, and the first seal's zoom equals the preview panel's zoom. Panel1 is hidden, and the progress bar reads 1 of 1. In the damaged-seal case the progress bar stops at 2, the printer is no longer painting and the preview panel has updates enabled again. When the printer cannot start, one message reads "打印机无法开始打印！" and the scales are restored. The print-settings test still expects Accepted false with TrueColor, Mirror and Copies 1 until the dialog is accepted, and Accepted true afterwards.

The tests should keep pinning these outcomes through the public surface only. That means PrintSettings() for the remembered answers, Seals() for seal scales, and Part lookups for widgets, so they exercise the same behaviour without needing member access. Because PrintSettings() returns a const reference, reading it after each Print call reflects the current state, not a stale copy.